Two benchmark programs each repeat the same setup code. Each serves a numbered set of generated pages from the local test HTTP server, then writes those sites, and sometimes a few extra settings, into the program's config file. The setup should live in one place in the bench support code so the benchmarks stay short and consistent.

Today both benchmarks loop over site numbers and register "/siteN" pages on THttpServer. They collect "Site N" titles and server URLs, then open QSettings on ConfigFile() in INI format. Each writes Sites/Titles and Sites/Urls through ToCommaText. The long-running one also sets the timer refresh and cycle keys under Settings. Only the page HTML, the site count and the extra settings differ between them, so I want one helper in the bench support code. It takes the server, a count, a callback that builds page bytes from the index, and an optional map of extra settings, each stored under "Settings/".

A lambda parameter keeps each benchmark's markup next to its caller. Passing prebuilt pages would also work, but it would duplicate the URL bookkeeping. The map defaults to empty, so the measurement bench needs no extra argument. The helper needs TestSupport.h for ConfigFile() and LibCommaText for ToCommaText. The header only forward-declares THttpServer, so the implementation file probably also needs the server's own header. I still need to check whether TestSupport.h already pulls it in. Because the QSettings object is a local, it goes out of scope and flushes before the helper returns, which is before TCMain starts reading the config. The stored titles, URLs and keys should come out exactly as before.